The data checks find out about tank changes by polling. A timer rebuilds the tank's whole file image a few times a second and compares it with the last one it checked. That costs work even when nothing is being edited. It also means the checks lag behind every edit, undo, redo or file open by up to a poll interval.

The checks should instead rerun as soon as the tank actually changes through normal editing, and at no other time. Inspector rows that carry findings should keep showing their marks when the row is selected.

Today FieldChecks takes the TSteelVertCylTank directly. WatchTank starts a QTimer at kPollIntervalMs (250 ms), and each tick PollTank calls WriteTank(m_tank, 1) and compares the result with m_checkedImage, running Recheck when they differ. Recheck stores a fresh image every time. So serialising the whole tank is the only way the checks learn of a change. The class also keeps its own m_rowTexts map and exposes RowFindingText so tests can read the per-row messages.

The editing layer already ends every edit, undo, redo and file load in one tankChanged signal. I will pass TankEditing to the constructor and to InstallFieldChecks, take the tank from editing.Tank(), and connect tankChanged straight to Recheck. With that, the timer, PollTank, m_checkedImage and the TankFile include all go.

A cheaper hash or a dirty flag inside the tank would still be polling, or would need every setter to remember the flag. The signal is the one place that already sees every change. The cost is that a change made behind the editing path is no longer noticed. Tests that call setters such as SetPlumbDistance directly, and the sample loader, now have to call Recheck themselves. I will add a small ChangeTank helper there that also calls UpdateAll.

I am also moving the row messages into the inspector itself. MarkInspectorRows will build TInspectorForm::RowMark entries under a "checks" source, with error and warning tints. RowFindingText, m_rowTexts and the map include leave this header. Callers that used RowFindingText have to switch to the inspector's RowMarkText.

Tests should pin down several things. The plumb row's mark text names the bad reading and the density row has none. Selecting the marked row keeps its mark. Correcting the value clears the mark and the list, and the status panel says there are no findings. Error counts follow changes made through the helper.